Reading a configuration image back from the controller always builds the system anew: every device is made again and filled from the image. When the user already has that same system open, this throws away what the model holds beyond the image. We want the image read into the devices already there, in place. An image that is damaged anywhere must leave the user's configuration exactly as it was. An image that describes a different system must be reported as such, so the caller can fall back to a full load.

Today `parse` does everything in one pass. It reads the header and the stored type/revision table, works out device numbers, and checks that the number of detected devices matches `blockCount`. Then, for each block, `parseDevice` checks the header, CRC and type, adds a fresh device through `model->addDevice` with an id from `NodeId::nextImageId`, and `parseDeviceBody` decodes the kind blocks into the groups from `groupByKind`. A body that is malformed halfway is only noticed after earlier devices and records have already gone into the model. That is acceptable when building from scratch. It is not acceptable when the target is the user's live configuration.

I start by splitting the read-only work out of `parse`. `readLayout` fills a `Layout` with the detected entries (revisions patched from the stored table), the device numbers and the block count, and it reports whether they agree. `readBlock` validates one block's header, CRC, type and template, and records its type, device class, total size and a view of its body. `checkBlockCrc` adds nothing over comparing `crcOf(body)` directly, so it goes. `parse` and `parseDevice` then become thin users of these two helpers, and their observable behaviour stays the same.

The new entry point `update` returns one of three results. It returns Refused when the layout or any block fails. It also returns Refused when a body's kind blocks do not fit, which `kindBlocksFit` walks without decoding. Every check runs before anything is touched. It returns OtherSystem when the held model does not match the image. Otherwise it returns Updated, after restarting settings, decoding each body into the held resources, handing device settings back with `takeDeviceSettings`, and re-pairing analog inputs, since `parse` leaves pairing to its batch and an in-place read has no batch.

Deciding "same system" is the subtle part. `holdsTheSystem` requires the device count to match both the handles and `model->devices()`. For each block it checks id, class, type, revision, number and owner. Owner means a `PexClass` module belongs to the last non-module controller before it. It also checks that each controller's `childIds()` equal exactly the modules that follow it. I deliberately keep calling `nextImageId` for every block even after a mismatch, so the id counter advances exactly as a `parse` would advance it. A fallback parse after OtherSystem then goes on counting from where a parse would leave the count. `heldAsMade` on the model side adds the check that resources are exactly as the template makes them, and it prepares the per-kind groups.

Decoding has to work both on shared-pointer groups (parse) and on raw-pointer groups from `HeldDevice::group` (update). Instead of writing the loop twice, I make `readKindBlocks` a template over a function from kind to a pointer-and-count pair. `readRecords` becomes a template over the element type, dereferenced with `*`, so it works for both `IoResource::Ptr_t` and `IoResource*`. Unknown kinds map to a null pointer with count zero, and `readRecords` already skips those, matching the old range check. `nextKindBlock` holds the header validation both walks share. In `update` I can ignore the return of `readKindBlocks`, because `kindBlocksFit` has already proven every body.

The tests should compare an update against a fresh parse. After an update, the model's JSON and resource configs should equal those of a model parsed from the same image. Ids, image places, readings, pairing and live values are what the model holds beyond its file and image, so they should come out as expected. A corrupted block anywhere, including the last one, should return Refused and leave the state untouched. A changed bus (a different device number, owner or revision) should return OtherSystem without modifying anything, and the id counter should still advance as a parse would advance it.